The cell list dock can only list cells of a single page, so it cannot show results that come from several tables at once. Users want to find every record in any open table that refers to the current record, and then jump straight to each referring cell on its own page.

Right now CellListDock keeps only the positions of the listed cells, as CellPos values in cells_. When a row is clicked or activated, it emits cellChosen with the one page_ that setCells was given. That is fine for Find All, where every hit is on the page being searched. A referrers list, though, gathers cells from many table pages. Each of those cells has to carry its own page, or a click would take the user to the wrong table. I'm adding a page field to ListedCell, with -1 meaning "use the list's page". This keeps every existing caller unchanged, and it avoids a separate parallel vector or a second dock class.

cells_ will now store ListedCell entries with the texts dropped, so the click handler can read cell.page and fall back to page_ when it is negative. The "表格第 %1 行" tooltip only makes sense for cells of the list's own page, so I'll attach it only when page is below zero. A test should check two things. First, a cell carrying its own page emits that page on click. Second, an ordinary Find All list still emits page_ and still shows its tooltip.